The value tracker loses facts it could easily keep. A register subtracted from itself, or EOR'd with itself, in Thumb or ARM code, comes out unknown whenever the register's contents are unknown. Yet the result is always 0, and such idioms are a common way to clear a register. Also, when an ARM STM stores r15, the stored word is recorded as unknown instead of the instruction's address plus 12. I want both results known so that the new `stack=ADDR:K:V` facts, which describe what the stack words hold, can be checked against ordinary ARM frame setups and zeroed registers.

Today `machine::block` stores an empty gv whenever r15 is in the list, so every STM that saves pc leaves an unknown word in the frame. In Thumb, the add/sub-register form computes `difference(rs, operand)`, and the ALU EOR case computes `both_constant(rd, rs, ...)`. In ARM, the data-processing switch goes through the operand helpers. All of these produce a value only when the inputs are constant or otherwise related, so `subs r2, r1, r1` after loading r1 from memory gives nothing. A frame like `stmdb sp!, {r11, r12, lr, pc}` gives an unknown top word. The stack-word facts need both cases to be known.

For the STM I'll give `block` an extra argument that says what a stored r15 holds. It defaults to an empty gv, so other callers, such as the Thumb push/pop paths, keep their current behaviour. The ARM block-transfer path passes `gv::of(ins.pc + 12)`, which is what the hardware stores for STM. I prefer this to hardcoding the pc inside `block`, because `block` is probably shared with Thumb, and the offset there would differ or not apply.

For the self-cancelling operations, I'll check that the operand register is the same register, not that the values happen to be equal. This holds whatever the register contains. In Thumb's three-register add/sub, it only counts when the operand is a register (bit 0x10 clear) whose index equals the first source. For EOR, rd is the same as rs. In ARM it must be a register operand (`!a[0]`), with no shift (`a[5] & 0xff0` zero), Rm equal to Rn, and opcode EOR, SUB or RSB. The shift check matters: `sub r5, r1, r1, lsl #1` is -r1, not 0. Addition must be left alone, because `adds r3, r1, r1` is 2·r1 and stays unknown. I'll apply the ARM override after the switch and before the SP-adjust shortcut. That shortcut needs an immediate operand, so the two cannot both apply.

The test should load r1 from memory and then show that SUBS and EORS with itself give 0 in Thumb. It should show that SUB, RSB and EOR with itself give 0 in ARM. It should also show that the verifier reports r3 (the sum) and r5 (the shifted difference) as unknown, which pins the limits of the rule. A separate stack-words test should check that an ARM `stmdb` with pc records the word at SP+12 as the STM's address plus 12.